Writing rows to the database takes too much hand-written ceremony. Every repeated insert loops over its rows, binds the values, steps the statement and resets it by hand. Every one-off update or insert misuses `scalar` and then asks `changes()` separately. Repeated and one-off writes should each be a single plain call, with one-off writes reporting the affected row count. Behaviour must stay exactly the same.

In `TillCopy::replaceCatalogue`, both loops spell out bindAll, step and reset for every title and every offer. The same pattern shows up in `copyBillListing`. One-off writes such as `changeState`, `addCopies` and `insertLine` call `connection.scalar` on an UPDATE or INSERT, and the first two then check `connection.changes()`. That reads as if a value were being fetched, and the count check sits apart from the write it belongs to. I will add `Statement::run`, which binds, steps once and resets, so the statement can be reused on the next row. I will also add `Connection::write` in both the string and `sqlb::Statement` forms. It binds, steps once and returns `changes()`. Renaming the shared helper to `runOnce` lets `scalar` and `write` share it.

For this file the catalogue loops become single `run` calls. The binding order and the null price when `salePrice` is empty stay the same. I am keeping prepared statements for the loops, not calling `write` per row, so each statement is compiled only once. `run` also does not report changes, which matches the old loops, since they never checked them. A test should show that a catalogue refresh still fills copytitles and copyoffers with every row and a null price where none is set. It should also show that a write matching no row returns 0, so `changeState` still refuses.